The Python binding keeps its own hard-coded table from test-type names to the kinds the start-value rules read. That table can drift from the names the job files use, and the derivation code now shares one test-kind vocabulary with input reading. The binding should accept exactly the same names as the rest of the tool.

Today KindOf compares the string against five literals, triaxial_compression, triaxial_extension, oedometer, isotropic_compression and direct_simple_shear. It returns derive::TestKind values, mapping direct_simple_shear to kSimpleShear, and throws invalid_argument for anything else. Elsewhere the derivation code is switching to kDirectSimpleShear, which suggests derive::TestKind is becoming the input-side kind. So I look the name up with input::TestKindByName from input/test_kind.hpp and return that kind. That keeps one source of truth for names instead of a second parallel list. The shared lookup probably also knows a general kind and cyclic kinds, and the start-value rules do not read those. So I still reject a missing result, kGeneral, or anything IsCyclic reports, with the same error message as before.

I need to confirm that derive::TestKind really is input::TestKind now, or that *kind converts, and that the optional header comes in through the includes. A test should check that each of the five names maps to the right kind. It should also check that "general", a cyclic name and garbage each raise the unchanged message.